The certified step sizes of the collision checker must depend only on how fast the bodies move, not on safety margins. A body's own margin and the global margin, up to the largest one the environment now accepts (10 m), should leave `motion_bound()` unchanged. Today nothing pins this down, so a regression could silently shrink steps and slow planning.

A clearance is a distance minus the fixed margins of its pair. It therefore changes exactly as fast as the distance does, and the rate that `motion_bound()` certifies comes from how far body points move. A margin, whether the global one (which self pairs do not even use) or an end effector's own, should never enter that bound. The environment now refuses global margins that are not finite, negative or above 10 m. So the range worth covering runs from a tiny margin to that cap, and 10 m is the edge case, since only values strictly above it are refused.

The test I add builds a UR5e with a box end effector and takes the bound of a scene holding just that robot. It then builds the same robot whose end effector has its own margin of 0.5. It places it beside a sphere obstacle 2 m away, with global margins of 0.01 and 10. The bound must come out exactly equal each time, so I use `EXPECT_EQ` and stream the global margin for diagnosis. Exact equality is right because the margins should not enter the computation at all.